A screen reader announces a time chip by its weekday and time alone. The window's days can hold the same weekday twice, so two chips sound alike. Each chip should name its full date, with the month spelled out, in the window's zone and the user's locale.

Today TimeChip::updateAccessibleName builds its name from DateText::weekdayTime(m_slot.start) and adds ", best of the day" when m_best is set. A Thursday a week later reads exactly like this Thursday. Building the name inside the widget also means it can only be checked by constructing a chip. I'd rather move the wording into QuickShareLogic as a pure function of slot, best flag, zone and locale, next to typeLabel. The chip then just calls it with the system time zone and the default QLocale.

The date comes from a skeleton with weekday, full month and day, so each locale orders it its own way. The time comes from DateText::shortTime. Tests should pin down the UK and US orders and 12- versus 24-hour time. They should show that a date a week on differs and that the best suffix appears only when flagged. They should also cover a UTC 23:30 start that falls on the next day in Berlin, so the day is taken in the given zone.